The locking in the device manager, the arrival queue, the disk interface and the life-check thread is built on Qt's mutex and wait primitives, while the disk interface already pulls in the standard mutex header. I want all of this locking on the standard C++ threading primitives, with no change in behaviour. Every guarded accessor must still be serialized. The life-check thread must still sleep one check period between rounds and wake at once when stopped. This keeps one locking model across the code and removes the reliance on Qt's threading classes.

Today every accessor in DeviceManager (deviceCount, currentDevice, allDevice, getDevice, remove, both scanFinish overloads, and systemDevice after its blocking call) takes a QMutexLocker on its member mutex. ArrivalQueue, DiskInterface's blockingCall, startHotPlug and getIdentify, and Mythread's getters and setters do the same. I can swap each one for a std::lock_guard on a std::mutex without changing what is guarded or when, because each is a plain scoped lock. That includes systemDevice, which asks DiskInterface for the system disk before taking the lock, and the two scanFinish overloads, which build their Device objects before taking it. For this to compile, the member declarations probably have to become std::mutex in the headers, and they must stay mutable because several accessors are const. The headers also need to include the standard mutex header where they don't already. Both QMutex in its default mode and std::mutex are non-recursive, so no accessor may start calling another locked accessor.

The one part that is not a mechanical swap is the wait in Mythread::InquireLifeInfo. It loops on a QWaitCondition against a QDeadlineTimer until m_stop is set or the period runs out, which absorbs spurious wakeups. A std::condition_variable wait_for with a predicate on m_stop does the same thing in one call, under a std::unique_lock because the wait has to release and retake the lock. That means m_wakeUp probably becomes a std::condition_variable and the period constant becomes a chrono duration, probably named CHECK_PERIOD. stop() keeps setting m_stop under the lock and switches to notify_all, so the predicate sees the flag and no wakeup is lost.

A test should check two things: stop() wakes a waiting thread promptly, and without a stop request the thread rechecks only after the period has passed. A concurrent add/take test on ArrivalQueue and concurrent scanFinish/getDevice calls on DeviceManager should run cleanly under a thread sanitizer.